Several test files wait on the message loop in different ways. Some call QTest::qWaitFor and QTest::qWait with a 5000 ms bound. Others carry their own private copies of "run the loop for N ms" and "run until a condition holds" helpers, or hand-roll QElapsedTimer loops. The same wait is written over and over and can drift apart. The tests should share one way of pumping the loop, with the same bound and the same behaviour everywhere. That keeps failures comparable and the test code smaller.

In this file the socket tests wait with QTest::qWaitFor(pred, 5000): for the peer to have two bytes, and for an error to be reported. They also call QTest::qWait(20) so that a dropped error report can show up. Elsewhere the serial port tests define an anonymous-namespace runLoop/runUntil pair, and the switcher window fixture has static RunLoop, RunUntil and RunForProgramTime plus its own WhileBusy timer. That is three implementations of the same idea, and only one of them is QTest's.

I'm moving RunLoop, RunUntil (default 5000 ms bound, optional bound argument) and the busy-watch helper into a shared header, Waits.h, and switching every caller to them. Here that means including Waits.h and replacing the three qWaitFor calls with RunUntil and the qWait(20) with RunLoop(20). RunUntil keeps the old default bound and returns false on timeout, so the ASSERT_TRUE wrappers still fail the same way. The 20 ms window for the closed-then-dropped error keeps its length. This file still uses QTest for other things, probably, so I keep its include. I'll check that before touching it.

The other files follow the same pattern. The hand-written QElapsedTimer loops with 10000 and 20000 ms limits become RunUntil calls with those bounds. The fixture's WhileBusy becomes a thin forwarder to the shared one. Nothing new needs testing: the existing assertions should pass unchanged.